Keyboard shortcuts stop respecting their limits once a menu has been opened and closed with the mouse. Before that, each shortcut first refreshes which items are allowed, so Ctrl+N/Ctrl+W and Ctrl+H/Ctrl+J stop at the gap and reveal-speed limits, and Ctrl+R is refused when no project is known. After a menu has been used, repeated presses can push past those limits or reopen with no project. Shortcuts should behave the same whether or not a menu has been opened.

The window routes its own shortcuts through runShortcut, which runs the menu refresh before deciding whether a command may go ahead. Opening a menu also runs that refresh through aboutToShow, so the actions' enabled states reflect the moment the menu was shown. My reading is that once a menu has been shown and dismissed, Qt's own shortcut mechanism starts handling the key sequences bound to those QActions. It triggers them directly from a possibly stale enabled state and skips runShortcut's refresh. An item the refresh would now disable, such as a further gap step past its limit or a reopen with no project, then fires anyway.

Clearing the shortcuts off the actions would fix this but would also drop the key hints shown in the menus. Instead I want the window to claim the keys it owns before Qt's shortcut map can act on them. I plan two helpers next to runShortcut. hasShortcut tells whether a key sequence is one of ours, so the window can take it on the shortcut-override path. isOwnShortcutAction recognises our actions, so a shortcut that reaches one of them can be sent back through the refresh-first route. Both need declarations in the header and an implementation where runShortcut lives. I still need to check which event path Qt uses after a menu closes.

The test must reproduce the real trigger. It activates the window, clicks the settings and file menus open on the menu bar, and closes each with Escape. Then it presses each direction fifteen times and expects gapTenths at 10 or 20 and revealSpeed at 5 or 1. Last, it checks that Ctrl+R with no project leaves the driver with nothing pending.